The tool library test file's local helpers, such as the `Lines` alias and the `Column` function, can clash with same-named helpers in other test files when several test sources are compiled together. These tests should build cleanly alongside the others without renaming their helpers.

Right now the helpers at the top of the file (`Lines`, `Column` and whatever else sits before the first test) are wrapped in an anonymous namespace. That namespace closes just before `TEST(ToolLibrary, Sections)`, so the tests themselves sit in the global namespace. An anonymous namespace only separates names across translation units. If test files are merged into one unit, for example by a unity-style build (probably the case here, but I should check the build setup), every file's anonymous namespace becomes the same one. A second `Column` or `Lines` then becomes a redefinition or an ambiguous overload.

I'll give the file its own named namespace and have it enclose everything, tests included, closing after `TheShippedLibrary`. Giving the helpers prefixes would also work, but it spreads churn across every call site and other files could still collide. gtest's TEST macros work inside a namespace, and the test names stay `ToolLibrary.*`, so filters are unaffected. Other test files with the same pattern probably need the same treatment. The check is that the combined build compiles and all the ToolLibrary tests still run.